The startup benchmark looks for the bare-dialog companion program under the old name bench_bare_dialog in its executable directory. That program is now built as bare-dialog, so the benchmark cannot find it. The benchmark should locate the companion under its current name, and the header comment should match.

Right now main builds the path of the companion binary by joining platform::executableDir() with "/bench_bare_dialog". It then runs that binary alongside its own forked child to fill the viewer and dialog Series across kRuns. The companion's build target probably now produces an executable called bare-dialog. If so, the hard-coded name points at nothing, and the dialog half of the measurement fails or measures nothing. The header comment also refers to it by the old name. The fix is just to use the new name in both places. I'm not adding a fallback that tries both names, because that would hide a mismatch between the build and the benchmark.

I still need to check that the build rule really emits bare-dialog into the same directory as this benchmark. I should also check that no script or other file still refers to the old name. A useful test would run the benchmark from a fresh build and confirm the dialog series fills for every run.